A referenced card file named in an item setting is read without regard to whose settings file named it. It should be read only as that settings file's origin allows. When it is refused, or the user declines to read it, it should not be tried or asked about again until it is reloaded.

Today the item setting keeps only m_propertyFilePath. GetReferencedData builds a fresh CQueltData and calls LoadFile whenever there is no cache, the path differs, or the cache has zero display cards. So the item cannot tell whose settings named the file. I give CItemProperty its own in-memory m_settingsOrigin. SetItemPropsFilePath stamps it from the record's origin, and CopyLayout must carry it too. The rule has to sit with the item because the item is where the read happens. It stays out of the JSON; I still need to check that no serializer picks it up.

A refused read leaves an empty cache. Under the current zero-card test that means it is retried, and the user is asked or warned, on every call. So ReferencedCache gets a refused flag, and the zero-card retry runs only when that flag is false. A path change still reloads. ReloadReferencedData still starts fresh and sets the flag again. A test should pin down several cases. A refused file is not read twice. An empty file that was not refused is still retried. A change of path, or a reload, clears the refusal. Copies keep the origin.